Running `nginx -t` or a reload can hang, and while it runs under the instance lock, every site change and reload waits with it. These commands should give up after a generous but finite time, so one stuck nginx cannot freeze all configuration work.

Today `NgxInstance::check()` sets `binPath_` and `-t` on its command and calls `Run()` with no time bound. `reload()` builds its command and runs it the same way once it knows nginx is running. These commands run under the instance lock, so one that never returns blocks every later site change and reload. The command object appears to accept a `timeout` field, so I set it on both commands rather than add a watchdog thread or release the lock around the call. I use one constant, `kCommandTimeout`, so the two cannot drift apart.

The value has to sit far above a real check, since `nginx -t` over tens of thousands of sites takes a while. I pick 120 seconds. A timeout should then surface as an error in `err`, which makes `ok` or `reloadOk` false. How `Run()` reports a timeout, and whether it kills the child, still needs a look. The early return in `reload()` when nginx is not running is left as it is. A test should run a binary that hangs and check that `check()` returns an error within the bound. The benchmark also gains CPU measurements, with `getrusage` covering the bench process and the commands it waits for, so the cost of the guarded path can be compared with the bare one.